The mutex-guarded state in the proactor, file channel and other classes is documented as "guarded by" only in comments, so the compiler cannot check that locks are held. Lock usage should be checkable by the compiler's thread-safety analysis, so that a field touched without its lock shows up at build time.

Today CProactor keeps run_mu_ as a plain std::mutex and takes it with std::lock_guard in GetPooledBlocks, Start and Stop. block_pool_ carries only a "guarded by run_mu_" comment, so nothing stops a future edit from reading it without the lock. CFileChannel, CKVRData and CKVRIOCommMdl follow the same pattern. Clang's analysis cannot see std::mutex or std::lock_guard as a capability, so the comment is the only guard. I'll use the project's platform::Mutex and platform::MutexLock from platform/mutex.h. I'll mark block_pool_ with GUARDED_BY(run_mu_) and make the same swap in each file. I'm choosing this over adding annotations next to std::mutex, because the analysis would not understand those.

In this file the swap leaves each locked scope where it was, so behaviour should stay the same. The header has to include platform/mutex.h and declare run_mu_ as mutable platform::Mutex so the const query can still lock it. Stop also locks core_->LockTable() while holding run_mu_, so I should check that its return type works with the analysis. The key test is a Clang build with thread-safety warnings as errors. Existing start/stop and pooled-block tests should pass unchanged.